Pressing Help in the flash download window opens the user guide at its beginning. The reader then has to scroll down to the chapter on downloading new software. The help should open right at that chapter. Separately, the port dropdown list in that window should fit its entries, as the communications page's list does.

Right now TForm3::Help2Click calls ShowUserGuide with only the caption taken from lblHelpHelp, so the one shared help window comes up scrolled to wherever the guide starts. The help window is gaining a way to scroll a chapter heading to the top, and ShowUserGuide can take a chapter name. So the flash form only has to pass the flash chapter's heading. I'll use the constant the help window declares for that heading instead of repeating the text here. Then if the heading in the guide changes, both sides stay in step, and the help test checks that heading too. If the heading isn't found, ShowChapter returns false and the window still opens as before. Nothing breaks.

RefreshPortHints fills ComboBox1 with tooltips and device paths through TComChoiceDelegate. The communications page now calls TComChoiceDelegate::FitList after refilling its list, and this form should do the same after its loop so the two dropdowns look alike. A test can open the guide at the flash chapter and check that the vertical scroll value is above zero.